The file list now has a Group column showing each file's duplicate copy group, numbered from 1, with the kept copy marked "kept". Copying rows to the clipboard must carry these cells exactly as the list shows them at the moment of copying. A later duplicate command that clears the groups must not change what the clipboard still offers. Otherwise pasted tables would lose or garble the grouping the user saw.

The clipboard tests build a TClipboardTable from TFileListModel::CellText and check that the clipboard data matches MakeCsv or the RTF output. Group is a new column, so I need a test that covers its cells through the clipboard. The risk is timing. If the clipboard mime data renders a format lazily from the live records, a following duplicate command could reset CopyGroup to -1 before the paste, and the pasted Group cells would come out empty. I will build records with no group, group 0 kept, group 0 not kept, and group 41. Then I call ClipboardOf with the fcGroup and fcName columns and the C locale, and reset every record's CopyGroup to -1 before reading text/csv.

The test must pin down three things. The CSV still equals the table taken from CellText before the reset. The cells read as an empty cell, "1 kept", "1" and "42", so groups count from 1 and only the kept copy is marked. I also check the literal CSV bytes, so the comparison does not depend only on MakeCsv. If the clipboard currently defers rendering, ClipboardOf will probably need to capture the cell text when the copy is made.